The command-line tool works one day at a time. A user who wants a whole season has to script many runs of csv, and there is no way to export stored days as tables for SQL, pandas or R, or to backtest a betting rule over them. The csv command should accept a date range, and season export and backtest commands are wanted.

The shared CLI header declares one handler per command, such as commandCsv, commandWatch and commandMovers, and nothing in it deals with a span of days. Csv, export and backtest all need the same two steps. First they read --from and --to as yyyymmdd calendar dates and reject only one of them given, a malformed date, or --to before --from. Then they turn that range into the stored days, oldest first, and fail with NotFound when none exist. I am declaring a small range type with empty(), a dayRange(inv, required) parser and storedDays(session, range) here, next to the new commandExport and commandBacktest. That is better than each command parsing the options itself.

For csv the range is optional. It must then reject having both DAY and a range, and having neither. The command table also has to change: csv's positional minimum becomes 0, it gains --from and --to, and the two new commands need entries. Tests should pin down the usage errors, the case of a range with no stored days, and csv still handling a single DAY as before.